The engine's single host-facing API header covers Flow constructors, catalogue and factory operations and the simulator, but not the configuration rules. Hosts such as the WebAssembly exports and the CLI need those rules from this same interface. Its stated scope must stay accurate.

This header says it is the engine's whole interface to its host: anything not declared here is internal. Today it pulls in flow.hpp, write_flows.hpp and write_plan.hpp and declares the catalogue, factory and simulator calls. The configuration rules (paramFields, editsFromFile, writeSteps, applySteps, deviceFacts) live in config_rules.hpp, which this header does not include. Under the header's own rule, they would count as internal. The CLI's new apply and diff commands probably depend on them, so they need to be reachable through this interface.

I will include config_rules.hpp rather than copy its declarations here, following how write_flows.hpp and write_plan.hpp are already pulled in. Where those rules would sit, a short comment will point to that file. I will also update the opening comment's list of what the interface covers. Nothing about behaviour changes. A build check that host code compiles against this header alone, and can call these rules through it, is the test that matters.